When a driver is swapped on the station while it is being read, the read can end up mixing two drivers. The firmware and barcode come from one unit and later groups from the next, and the station still reports the read as done. In a lot of one model, a swap between two probes also goes unnoticed when the firmware text is the same. What I want is this: a finished read always describes exactly one driver. A driver that changes partway through is read again from the start, or reported as lost if we are verifying. "Read done" shows only once that is proven.

Today the read cycle takes the firmware answer and then the barcode, then walks through the groups. It finishes as soon as the soft start group checks out: it sets `m_step` to zero and returns `Next::Done`. The barcode is only compared with what we expect at the start, and only when verifying. Any swap after the barcode answer, whether before the transfer, the soft start or the voltage, is never seen. Worse, the GUI shows READDONE and emits `parametersChanged` as soon as the soft start response arrives, so a mixed read looks complete.

My fix is to ask for the barcode once more as the last step, `FinalBarcodeStep`, using the same READBARCODE command. The BARCODERESPONSE branch needs to tell this last answer apart from the first by its step. If the barcode matches `m_barcode`, the read is done. If not, I build a reason string. When verifying, the result is `IdentityLost`. Otherwise I restart the cycle and return a new `Next::Restart` action with READFW as its command, so the read begins again from the firmware probe. Checking every answer for identity would cost a round trip per group. One check at the end is enough, because the first barcode and the last barcode surround all the data.

The GUI side has to change too. READDONE and `parametersChanged` move to the Done case, and the new Restart case clears the parameters and restarts the read. For idle probing, I want to compare the raw firmware answer, data plus check bytes, rather than the decoded text. So the cycle keeps `m_firmwareAnswer`. The text decoding moves out into a static `firmwareText(response, crcAware)` so the probe handler can reuse it in its message. Equal firmware says little inside a lot of one model, so the probe then asks for the barcode as well.

Tests should swap the driver right before READXFER, READSOFTSTART and READVOLT, using two drivers of the same family so that no correction write checks identity along the way. They should assert that the logged row belongs wholly to the second driver, for example that its operating current is 700, and never mixes the two. They should also cover a quick swap within a lot, where only the barcode tells the drivers apart.